RecordSet has no way for application code to react when a post or a deletion fails with a record-set error, such as a missing required field, a key violation or deleting from an empty dataset. Callers want a hook that sees that error. It should either let the error propagate or end the operation silently, the way before-events can abort.

Today post() fires beforePost, then runs checkRequired, checkUnique and the buffer write inline before firing afterPost. deleteRecord() calls fail() on an empty view and then does the removal in the same body. An EDatabaseError thrown from any of these goes straight to the caller, and nothing in events sees it. I'll move the post work into postRecord() and the deletion work into deleteCurrent(). Then a single wrapper, checkOperation, can run the work, catch EDatabaseError, hand it to onPostError or onDeleteError, and rethrow it or throw EAbort if the handler answers Abort. Using one helper for both keeps the behavior the same.

The after-events have to stay outside the wrapped work, so they only fire on success. For deletion I'm wrapping only the empty-dataset check, not the removal itself. An empty handler must leave the old throw in place. Required-field and key-violation errors don't seem to apply to a deletion, so only the empty check needs catching there. The header needs the DataAction enum, an ErrorEvent alias and a forward declaration of EDatabaseError. The test should pin down several things. A Fail answer rethrows the original error and an Abort answer turns it into EAbort. Each handler also receives the exact message: "Field 'CODIGO' must have a value" and "Cannot perform this operation on an empty dataset".